The dictionary dialog's frame button does not yet work like the guide-frame command. Pressing it should open the guide-grid dialog and store the entered value on the current window's character. The dictionary's runs use those grid cells, so the user needs to set the grid from there.

The dictionary test already covers typed characters, their cells in the window, and the detail values. The guide grid behind those cells is never set from the dialog. The guide-frame command now acts on the current window's record; a separate test shows field 103 of its dialog writing `m_param[33]`. So the dictionary's button at 411 should probably open that same dialog against the window's character, not a second copy of it. I expect field 102 to write `m_param[32]`, but I still need to confirm that mapping.

The test queues two scripted dialogs. The first clicks 411 on the dictionary dialog and then returns cancel. The second is the nested grid dialog: it types "150" into 102 and presses OK. The test then checks that `a.m_param[32]` is 150. This fixes an edge case: the grid value is stored as soon as the inner dialog confirms. Cancelling the outer dictionary dialog afterwards does not roll it back, while the later check that cancel leaves the detail values alone still holds.